When the plot window is resized while a dialog box is open, the plot is not redrawn at the new size until the box closes. The window should show the plot at its new size around the still-open box, so the user isn't left with a stale or blank area.

Right now run() watches for a ConfigureNotify on s.win while the dialog is open, stores it in g.resize and sets g.resized. Nothing else happens until dialog_line finishes. There, after gxdrestore puts back the saved copy of the window, it pushes the event back onto the queue with XPutBackEvent, so the resize is only handled after the box is gone. Until then the enlarged window shows whatever was there before, probably unpainted or black regions.

My plan is to handle the resize inside the loop as it arrives. I check gxdresized(ev), and if it holds I call gxdsfn and gxdrdw, then XFlush. That redraws the plot at the new size around the box, which stays where it is. Once the resize is handled in place there is nothing to hand on at close, so the resized/resize fields and the XPutBackEvent go away. The undersave copy is then out of date, and the gxdrestore at close needs a look to make sure it doesn't paint the old-size image back. The test should resize the window while the box is mapped, check that no black pixels are left outside the box, then accept the entry with Return. After that the answer should be "500 mb", the width 660, and the window free of black.